When a prepared report is saved from the preview under a name typed without an extension, the file is written without the report extension. Load lists saved reports by that extension, so the file can't be found again. Also, the overwrite question asks about the name typed, not the file actually written. Saving should add the extension, and the overwrite check should apply to the real file name.

Today saveFileName calls QFileDialog::getSaveFileName with the filter and returns whatever name the user typed. If I only append the suffix afterwards, in saveReport, a name typed without an extension does end up correct. But the dialog has already run its own "file exists, replace it?" check on the bare name. So "report" and an existing "report.kvr" would overwrite silently, and the user would be asked about a file we never write. The fix is to build the QFileDialog myself in AcceptSave mode with setDefaultSuffix(kSuffix). Qt then adds the suffix before it checks whether the file exists.

The suffix itself goes into PreviewDialogs as a shared constant, without its dot. I still keep the append in saveReport. Installed test dialogs, and possibly native dialogs that ignore the default suffix, can still hand back a bare name, and the check there only fires when the suffix is empty. A cancelled dialog, or one with no selected file, returns an empty string. A test should check that a name typed without an extension is saved with one.